When the daemon kills an application's process tree, nothing else gets served until the kill is done. A tree that keeps forking can take a long time to kill, and a start request sent right after the kill waits behind it. Starting a new application should not depend on how long an unrelated kill takes. The new application should be reported running while the kill goes on. Separately, a LAVROSK_CGROUP setting that does not point at a cgroup v2 directory should be reported once. The daemon should then launch and kill by process tree exactly as it does without the setting.

Today the kill tests lean on `settle`. It sends a marker request and waits for its log line. Because the daemon's slots run one at a time and the marker's line comes after the earlier ones, the tests treat that line as proof that the earlier kill has finished. The 40-member tree test checks the " is killed" count with a `QCOMPARE` at the end, after its ordering and member checks on stderr. The refusal test settles and then looks for "refused". The bait test settles after the members are gone.

The behaviour I want is that the tree kill runs on a thread of its own, so the slot that takes a kill request returns quickly and a start queued behind it is served. That breaks the assumption behind `settle`. Its log line now only means that every earlier request has been taken, and a queued kill may still be running. I will reword its comment to say exactly that rather than drop it, since other tests still use it for requests that finish inside the slot.

For the kill tests, the honest signal is the kill's own output. I am adding a small `killed_lines` helper that counts " is killed\n" in the daemon's stderr. The tree test waits until that count is 40 before it reads `err` and checks ordering and members, so the exact-count comparison moves into the wait. The bait test waits for 6 killed lines before waiting for the members to die, and only then checks that the outsider is alive and never reported as existing. In the refusal test I wait directly for "refused" to appear rather than settling and then checking. The `state_of` check then runs after the refusal is visible. Waiting on an exact count has a useful edge: if the daemon signalled something extra, the count would pass the target and the wait would time out instead of passing silently.

Running the kill off the slot thread means a runner may fork an application while the kill is listing the tree with pstree. `list_tree` uses `popen` with "e", and its comment already worries about leaking the pipe into a forked application. I will replace it with `pipe2(O_CLOEXEC)` and `posix_spawnp`. The write end is dup2'd onto stdout and everything above stderr is closed in the child. The read end goes through `fdopen`, and I reap the child with `waitpid`, retrying on EINTR. The benchmark also needs to grow a start-during-kill table and cgroup columns, so the comparison covers the new paths.

The new test `a_start_is_served_during_a_kill` pins down the point of the change. It builds a "storm" tree of 200 and waits until it has more than 100 children, so the kill has real work to do. It then sends the kill and immediately a probe start, and waits up to 30000 ms for the members to die. Once four status reports are in, the probe's "running" report must sit at index 1, and the root's "stop" report must come after it. If the kill still blocked the queue, the stop would come first.

The cgroup test sets LAVROSK_CGROUP to the temporary directory, which is not a cgroup v2 directory. It kills a "balanced" tree of 10 and waits for 10 killed lines, which shows the process-tree path was used. It then checks that the "LAVROSK_CGROUP=… not used: not a cgroup v2 directory" line appears exactly once, not once per launch or kill. I still need to confirm that `daemon_process` accepts the extra environment argument, and that the daemon uses this exact wording.